The JPEG header reader only picks up our thumbnail mark when the comment has one of two exact lengths. A mark in any other form, such as a longer one that also seals the thumbnail's content, goes unread, so a re-run cannot recognise its own thumbnails. It should read every form of our mark.

Right now ReadJpeg reads a 0xFE comment only when its payload equals one of two sizes in mark_sizes. Those are the bare kThumbnailMark and one fixed larger size, probably the mark plus a space and a 64-character hex digest. Any mark whose length differs is skipped before IsThumbnailMark sees it. That includes a sealed mark that names the source and also covers the thumbnail's bytes. Adding a third exact size would keep the table tied to every mark format. Instead I'll accept any comment up to a single upper bound, kLongestMark, and let IsThumbnailMark decide whether it is ours.

The bound still matters. It stops us from pulling a large, unrelated user comment through bytes.At. It has to be at least as long as the longest form we write, and kLongestMark needs to be checked for that. Short comments under the bound now get read too, but IsThumbnailMark rejects them. The mark.isEmpty() guard still keeps the first match.

Tests should show that the bare mark, the earlier path-digest mark and the sealed mark are all read back, and that other comments are not.